A run in a world with no centre line, such as an unmarked mat or a photo, still gets a summary with laps, lateral errors and distance along the line. Those figures are meaningless there, yet nothing tells them apart from real zeros. Comparisons between runs treat them as measurements too. We want summaries that say whether the run had a centre line, give those line-based figures as null when it did not, and also record the distance actually driven. Older summaries must still read cleanly, and a record that contradicts itself must be rejected.

Today `summary_fields` visits every line-based figure unconditionally. It reads lap times, the lateral error figures, time off the line, the worked-out off-line share and distance along the line as plain finite numbers. A run without a centre line has no way to say so. Its summary carries numbers that look real, and the table and `compare` print them as if they were. A summary also cannot hold how far the robot drove, which is the one distance that still means something without a line.

I mean to add a `centre_line` flag and visit it before the line-based figures. Its value decides whether those figures must be null. A record written before the flag existed has none, and I read it as true, since every older world had a line. I prefer this to treating a missing field as unknown: older records keep validating strictly, and a null lateral error in one is still an error. I also add `distance_driven_m`. It may be missing from old records or null, in which case it is NaN in memory. `time_off_line_s` may be unknown only when there is no centre line, because a summary rebuilt from the trace alone then has no camera verdict. `off_line_share` is null exactly when it works out to NaN.

The checks have to hold in both directions. When there is no centre line, each line-based key must be null when written, and giving any of them a value when read must throw `FieldError`. A summary with a line must still reject nulls. The worked share should come out as time off line divided by sim time, 0.25 in my test case, and writing, then reading, then writing again must give back the same JSON. An old record with neither `centre_line` nor `distance_driven_m` must read with the flag true and the distance NaN.

Other places need updating too. The summary now has two more keys, so the key count test goes to 19. A test should also check the driven distance against the trace, summed from the track start. The table printer should show a dash for missing figures. `compare` prints one more figure per run, which makes its count 1 + 4 * 7. I also want the killed-controller test to run in a world without a centre line. `row_json` and the joined records probably pick up the new columns through the shared field visitor, but I should confirm that.